The `-pages` and `-opacity` options accept input that they should refuse. A page number too big to hold is not reported plainly. Some spec pieces are bad, such as "1-2-3" or "x3", and their messages do not name the piece. An opacity like 0.00004 passes the "above 0" check, but it is written into the PDF as 0, so the stamp is invisible. Each of these should fail with exit code 2 and a message that points at the cause. A `-pages` spec that matches no page should exit with 6 instead of 3.

Today the tool exits with 3 when a `-pages` spec such as "7" or "6-" selects nothing in the document. Elsewhere that exit code is paired with the "no-page-chosen" outcome, so I am moving both to 6. This is probably meant to keep that failure apart from other meanings of 3. Spec errors that come from the argument itself, like page 0, a backwards range or a word, already exit with 2. The new cases belong with those.

A number like 99999999999 cannot be treated as a normal page index. The message should say "page 99999999999 is too large". When the huge number sits inside a range, such as "2-99999999999999999999", which is past even a 64-bit integer, the message still says "is too large" and does not collapse into a generic parse failure. A piece with two dashes, like "1-2-3", or a non-numeric piece in a list, like "x3" in "1,x3", should be reported as "\"…\" is malformed". The quoted text is the offending piece, not the whole spec, so the user can find it.

For opacity, the check now compares against 0 and 1. The value is written with four decimals, so anything that rounds to 0 at that precision gives an invisible stamp. It should be refused with "-opacity: is too small". The tests pin one value just under the rounding point (0.00004) and one far below it (0.0000000001). They also pin the exit code and message fragment for each of the page cases.